A tiny hostile PNG can make decoding allocate gigabytes. A chunk can declare a length far beyond the file's actual size, and the decoder allocates that amount before it notices the data is missing. PNGs with any chunk that does not fit inside the file should be rejected as corrupt before any large allocation happens. Truncated files with no end chunk should be rejected the same way.

Today decodeWithQt builds a Reader over the bytes and checks only the declared image size with sizeAllowed before decoding. That check covers pixel dimensions. It does not cover the length fields of individual chunks. libpng allocates a chunk's declared length before reading the chunk, so a text chunk placed after the image data and claiming around two gigabytes slips past the dimension check. The fix is to walk the chunk list myself before Qt sees the data. I start after the 8-byte signature and read each big-endian length. I require length plus the 12 bytes for length, type and checksum to fit in what remains, and I stop successfully at IEND. If I run off the end without finding IEND, the file is truncated, and that returns CorruptData too.

I write the bound as length > size - at - 12, and the loop guard keeps that subtraction from going negative. The length is read as a 32-bit value into size_t, so adding it to at can't overflow in practice. The walk applies only when format is Png, so the other formats go through unchanged. One test should take a valid encoded PNG, insert an oversized tEXt chunk just before IEND, and expect CorruptData.